When the section page's title bar collapses to toolbar height, a long title is cut down to one elided line beside the back arrow, so much of the title can no longer be read. The collapsed bar should keep up to two lines, with the last one elided, and drop only the subtitle. A title that fits on one line should look as it does now.

Right now paintEvent works out the openness t inline, sizes the bold title font by lerping from kCollapsedTitlePx to kExpandedTitlePx, and asks titleLines for two lines only when t > 0.5, otherwise one. That threshold is why a collapsed title loses its second line. Simply always asking for two lines at the collapsed size probably would not fit the pair in the toolbar height. So when the title is wider than the collapsed one-line width, measured at kCollapsedTitlePx from kCollapsedTitleX to kRightPadding, the collapsed size becomes a smaller kCollapsedTwoLinePx. A short title keeps the current size and stays on one line.

I'm moving openness and the font choice into private helpers. I'm also adding a public shownTitleLines that always allows kTitleLines lines. That way paintEvent and the tests agree on what is drawn. The doc comment needs updating. The tests should collapse a 140-pixel header to 56 and cover four cases: a short title (one line), a two-line title, a very long title (two lines, the last ending in an ellipsis), and a wide window (back to one line). Whenever nothing is elided, the lines joined together should equal the title.